One return statement in the password-based encrypt overload runs well past the line length the rest of the file keeps to. Please wrap it so it reads and diffs comfortably like its neighbours, without any change in behaviour.

The password overload of encrypt reads the login settings through LoginSecurity::read. It throws a DbError with SQLITE_AUTH when the user is empty or the password does not verify. Otherwise it forwards to the other encrypt overload, passing a sealed file from SealedFile::create(password, recoveryKey, cost) and the earlier keys from HomeCopies::earlierKeys(db.path(), password). All of that sits on a single long line, which is awkward to read and makes any later edit to either argument show up as a change to the whole call.

I only want to break the call after the SealedFile::create argument and align the continuation under the opening parenthesis. The argument order, the evaluation and the returned HomeCopies::Outcome stay exactly as they are. I'm not refactoring into temporaries, because that would alter the structure for no gain. No tests need to change, and the existing encryption tests should pass untouched.